The template argument list for `features_of` in `feature_catalog()` has one continuation line that is much longer than its neighbours, so it likely goes past the project's line-length limit. Rewrap it to match the others so the file stays readable and passes formatting checks, without changing behaviour.

`feature_catalog()` builds a static tuple through `features_of<...>` from a list of feature types. It checks that the tuple size equals `kFeatureTypeCount` and then calls `module_classes_first` with `kModuleFeatureCount` on the span. The argument list already wraps over several lines. The last line runs from `ZScore` to `YangZhangVolatility` and is much wider than the lines before it, probably because the Garman-Klass and Yang-Zhang types were added to the end of that line.

I will move `GarmanKlassVolatility, YangZhangVolatility` onto their own continuation line, indented to line up with the earlier arguments. The order of the types has to stay exactly the same. The static_assert only checks the count, but the catalog order probably matters to `module_classes_first` and to anything that indexes the catalog. I will not reorder or regroup the types, because that would change behaviour. No test changes are needed, since this is whitespace only; the existing build and catalog tests should pass unchanged.